Files built from many tiny arcs come out much larger than they should. Every arc that faces the viewer and keeps a constant radius is emitted as its own round arc element, even when it is only a few units long. Very short arcs should instead be drawn like the merged straight points, so such files stay compact.

In Picture::arc, each view decides whether to draw a true arc. It does so when the arc's axis faces that view within 1e-9 and the start and end radii differ by less than 0.1 after scaling. Otherwise, or when chords is below 4, it walks the chords with drawLine. A drawing made of hundreds of small arcs therefore gets one round element each, and each one breaks the run of merged line points. That is where the size goes. A tiny arc gains nothing from being round, since chords already look the same at that length.

I'm adding a length test to the round condition: radius times arc.sweep must be at least a small constant, 4 units. I'm using arc length in output units rather than lowering the chord count, because chords describes smoothness, not whether an arc is worth its own element. A zero-sweep or zero-radius arc now falls through to the chord path as well. radius is probably already scaled, but that still needs a check. A test should pin an arc just under and just over the threshold.